Building a large pattern warehouse with write-back uses far more memory than the entries it actually holds. The per-entry bookkeeping for held entries grows with the highest entry number rather than with how many entries are cached. The hash buckets are kept up to date even though finds are almost always answered another way. The data file's index records are collected as a full list in memory before being written. On big builds this drives peak memory up for no benefit. Memory should track what is really cached, and finds and the files written must stay exactly as they are now.

Today heldEntries_ is a deque indexed by entry number. Holding entry n resizes it to n + 1, so every number below the highest held one carries a full HeldEntry: a unique_ptr plus the dirty and referenced flags, even when nothing is held there. With a bounded cache and millions of entries, that is mostly dead weight. I want a 32-bit slot per number in heldSlot_, with -1 meaning not held. Slots point into heldPool_, which only grows to the peak number of held entries, and freeHolders_ recycles slots. A bitmap or hash map keyed by number would also work, but a flat int32 per number is cheap and keeps lookups direct.

holderOf becomes the single lookup. held() keeps its existing check on writeBack_ and then asks holderOf. release() has to take the entry's bytes off cacheBytes_, reset the pointer, clear dirty, push the slot onto the free list and mark the number -1. When hold() finds no holder, it takes a free slot before growing the pool, and it still pushes the number onto clock_. One edge case: heldPool_.emplace_back can move the pool, so a HeldEntry* must be fetched after the slot is assigned and not kept across another hold. The PatternEntry objects sit behind unique_ptr, so references to them stay valid. reset() has to clear the three new vectors and bucketsStale_.

On the hash side, the key prints already answer finds under write-back. I can leave the buckets empty and mark that with bucketsStale_, and add() then skips the insert. findEntry should call ensureBuckets only when the print's candidate turns out not to match, and then fall through to the bucket walk. ensureBuckets is const because findEntry is, so hash_ and bucketsStale_ become mutable. Where bucketsStale_ gets set is in the write-back setup, and that still needs a look.

For the data file, writeDataTo should hand back the index file itself instead of a vector of records. writeIndexRecords then turns into indexFileBytes, which returns the bytes for callers that still build records themselves. writeIndex and the builder's finishing steps need updating to match. The done list in the builder moves to on-disk copying in the same spirit. With <deque> no longer used, it can go.

Tests should check four things. A find after write-back whose print collides with a different entry must still return the right entry through the refilled buckets. Releasing and re-holding entries must reuse slots and keep cacheBytes_ consistent. reset() must leave no holders behind. And the index written through writeDataTo must be identical to scanning the finished data file.